A pool's capacity is fixed by what has been allocated so far, so a running library that outgrows its initial model capacity has to be stopped and restarted. Callers need to grow a live pool without moving structures already handed out, and to read its total capacity.

In this header the pool exposes get, put, reset, term and used count, and nothing that grows it on demand or reports how many structures its blocks hold. The library-level wish is to raise the model limit while models are live. That rules out reallocating a block, because pointers already handed out must stay valid. So I add one block sized for the shortfall, count minus current capacity, and leave the count absolute. Capacity walks all blocks, dividing each block's span by structSize, and clamps at INT_MAX. A request at or below capacity just returns 1.

The catch is that the new block takes over the bump pointer. The newest block's never-used tail, from nextFree to its end, has to go onto the free list or it is lost. Tests should pin down that the tail is reused, that existing pointers don't move, that a reserve at or below capacity is a no-op, and that a null pool gives 0. The library reserve function then builds on this.